Each case in the store layout tests should start from the store exactly as the program installs it. Today that does not always happen. The fixture's start-up copies the shipped DTavrinMod.mdb over `mod` without clearing anything first, so a file left by an earlier test or run can break the copy. Most per-case resets delete only the main file and leave any `-wal`, `-shm` or `-journal` file beside it, which can then be read together with the fresh copy. Only the WAL test cleans all of these. Every test and every case should get a clean store with nothing left around it.

Right now the fixture's SetUp calls std::filesystem::copy_file from DTAVRIN_CARPETA_TABLAS "/DTavrinMod.mdb" to mod, with no options and no removal first. TearDown only clears the notice hook with svr::FijarAviso(nullptr). It does not delete mod. Several table-driven tests reset between cases by removing mod and copying again: the repair test, the rejected-file test, the no-trigger test, the layout-change-while-running test and the JSON-function test. Only UnArchivoEnModoWalRechazadoNoSeToca removes mod together with its "-wal", "-shm" and "-journal" siblings before copying.

There are two weaknesses. First, copy_file with default options fails when the target already exists. Since TearDown leaves mod in place, SetUp probably works only when each test gets a fresh location or nothing was left behind. I still need to check how mod is chosen. Second, and more important, SQLite reads a "-wal" or hot "-journal" file that sits next to a database of the same name. A case that opens the store, or runs another tool on it, can leave such a file. The next case then removes only the main file and copies in a clean one. Its "fresh" store may then be replayed against stale sidecar files. The result is a start state that is not the installed one, and failures that depend on the order of cases. The WAL test already handles this correctly. The other tests are probably only safe by luck, for example because their operations leave no sidecar files today.

I want one definition of "start from the store as installed" and to use it everywhere. That means a const member, baseNueva, that removes mod and each of the three suffixed files, then copies the shipped file. I call it from SetUp and from every per-case reset in place of the copied lines. std::filesystem::remove returns false when the path does not exist and does not throw, so removing the sidecars unconditionally is fine. Passing copy_options::overwrite_existing to copy_file looks simpler, but it would only fix the main file and still leave the sidecars behind. A TearDown that deletes files would not cover the resets between cases inside one test either. Putting the full cleanup in one place covers both.

Some edge cases. A sidecar may exist while the main file does not. Removing each name separately handles that. Removing files while a handle is still open would be a problem, particularly on Windows. The existing scopes around BaseDatos and the calls between cases should already have closed their connections before the next reset. Where a case started the program with arrancar(), I should check that nothing still holds the file when baseNueva runs. The concatenation mod + sufijo needs mod to be a std::string, and it is already used that way in the WAL test.

Nothing outside the fixture has to change. The shipped table file and the test bodies after the reset stay as they are. The keyboard and focus tests elsewhere get a similar tidy-up, where repeated setup is folded into a helper. That work is separate from this fixture.

The tests themselves are the check. Each case should behave the same whatever ran before it. The main thing to confirm is that running the suite twice in a row, or after an aborted run that left files in place, no longer fails in SetUp or in a reset. The WAL test should also still pass with its cleanup now coming from the shared helper.